A camera window can't yet hand its finished picture on. Copy Image, Improve Camera Image and Export Image do nothing there. The Edit Camera sheet (General, Focus, Lens) and the Edit Object sheet (Object, Artistic) can't be opened from it either. The background picture also isn't handled as a loaded resource. Users need these commands to work in the camera window so they can refine, copy or save renders and edit cameras and objects.

Right now the X3DView message map only routes the front/top/left window command and the print updates. The copy (33013), improve (33014) and export (10002) command IDs therefore never reach a handler in the view. The same goes for 33120 with the Focus and Lens page IDs 2103 and 2104, and for Edit Object (33137) with its artistic page (10302). The main frame's tests now expect the 2100–2102 range to open Preferences rather than be recorded, so the view has to own these commands itself. I'll map copy, improve and export to handlers in the view, using constants so the numbers live in one place. Improve also needs an update handler. Both object commands share one update handler, which should enable them only when a single group with its own mesh is selected.

The background picture becomes a texture held in bkImage. Like image and image2, it wraps a Direct3DRM object, so ReleaseRenderObjects must drop it along with the device. Otherwise it would outlive the device it was made for. A test should check that each command ID reaches its handler. It should also check that the camera sheet opens on the requested page, and that releasing the render objects clears the background texture.